The inspection tool can read a device backup only through the backup class itself, so a folder of plain file copies cannot be inspected the same way as a backup named with --backup UDID. Both kinds of input should go through one interface for fetching data-type files, domain files and domain listings. That way every subcommand behaves the same whichever input it is given, and the results can be compared.

Today QELDeviceBackup is a standalone class. Its three lookups are GetPathToDataOfType(int), GetPathForDeviceFileNameInDomain(path, domain) and GetAllFilesInDomain(domain). They hand back private local copies or the tool's listing, with a null string when the backup lacks the file. Any reader that wants the same answers from a folder of copies would have to duplicate the code paths or special-case the backup type. I want a small abstract BackupFileSource declaring exactly those three calls. QELDeviceBackup derives from it publicly and marks the three methods, plus its destructor, override. A folder-backed source can then implement the same contract.

I leave GetAllFiles off the interface. It is tied to the manifest, and a plain folder probably has no equivalent. The base needs a virtual destructor so sources can be deleted through a base pointer. The existing threading note still applies: lookups block and run only on worker threads, and the base class should probably say the same. The inspect subcommands must then take a BackupFileSource rather than the concrete class. Tests should run each subcommand against a folder of copies and against --backup for plain, encrypted and Manifest.db backups. They should check that file hashes, the reported data types and the file presence for domains like the Notes group and MediaDomain agree.